CSV import reads each number cell on its own. "1.500" becomes 1.5 in one file and "1,500" becomes 1.5 in another, even when the rest of the file writes its numbers the other way. The importer should use one decimal convention per file. It should reject any cell that contradicts that convention instead of silently storing a wrong amount. Prices, rates and stock should also be rejected when negative.

Today csvSayi takes one string and guesses from that string alone. It strips spaces, and if both ',' and '.' occur, the later one is the decimal mark. Otherwise it turns ',' into '.'. So "1.500" always reads as 1.5, a thousands group is misread as a fraction, and nothing checks that cells agree. I want the decision made once per file. A CsvSayilar object built from the CsvDosyasi and its number-column indexes finds the first cell whose form settles the decimal mark. If both marks appear, the last one is the decimal. If one mark appears twice, it is the grouping mark. A single mark not followed by exactly three digits is the decimal. If no cell settles it, the file's field separator decides: ';' means ',', otherwise '.'. That is why csvOku has to keep the separator in the struct.

Every cell is then parsed strictly under that convention, with groups of three after a short, non-zero leading group. A mismatch is a line error naming the column. The oku method also treats empty as 0 and rejects negatives unless eksiOlur is set. The callers that use csvSayi today, Aktarim and Okuyucu, have to switch to this, and a signed number type is needed where negatives are valid. Tests should cover "1.500" in a ';' file versus a ',' file, a mixed file failing, and "1.234,56" alongside "12,5".